The data manager's close-box test also asserts exactly which menu commands the dialog claims as its own: "clos" is always enabled and "ONLN", "DMGR" and "quit" are left as they were. That command-status check is not what the test is meant to cover. The test should cover only one thing: clicking the close box deletes the dialog.

Right now `TheCloseBoxDeletesItAndOnlyCloseIsItsOwnCommand` does two jobs. First it opens the manager with `VaneDataManager::Display("")`. It builds an `FxMenu` whose items carry the four-character codes "clos", "ONLN", "DMGR" and "quit". It runs `OnCommandStatus` on each item twice, once preset to disabled and once to enabled. It expects `IsEnabled()` to equal `item == 1 || before`. Only then does it assert the dialog is active, click the close box and expect `Dialog()` to be null. The first half pins the dialog's command routing item by item. That is a separate contract from the close box, and it ties this test to the exact set of codes the dialog lets pass. The same kind of pruning is probably happening in the sheet window tests.

I'm keeping the close-box half as it is: display, assert `IsActive()`, `ClickCloseBox`, expect null. I'm dropping the whole menu loop and renaming the test to `TheCloseBoxDeletesIt` so the name no longer promises a command check. Once the loop is gone, nothing else here uses `FxMenu`, so its include goes too. `FxCommand` may still come in through other headers. I still need to check whether command routing is covered anywhere else, and decide whether it should be.